Visual FoxPro tables (first byte 0x30–0x32) are currently refused with "not a dBase table", so users cannot open them. They should open like the other formats. Autoincrement fields must also work on them when several processes append to the same shared table at once. Visual FoxPro numbers its autoincrement values from 1, not from 0 as dBase 7 does. Every record must still get a distinct value, and neither process may overwrite the record count with an older one. Without this, Visual FoxPro data is out of reach, or gets duplicate keys under concurrent use.

Today the table test suite assumes byte 0x30 is not a valid table signature. In AbandonedAndFailedOpensWriteNothing I patch the first byte to 0x30 and expect "Invalid DBF file: people.dbf: not a dBase table (first byte 0x30)". The dbfcat comparison code holds the same assumption: its ExpectedFailure returns that message for versions 0x30 and 0x31. Once the engine reads Visual FoxPro tables, 0x30 is a legal first byte, and that assertion no longer describes a failure.

In that test I do not want to change what is exercised: a failed open must write nothing, and the message must name the bad byte. So I only swap the byte for one that is still not a table signature. 0x39 lies outside the Visual FoxPro range of 0x30 to 0x32 and is not a dBase signature, as far as I know. The expected text changes to match, and the test restores 0x03 afterwards exactly as before.

The larger gap is in ConcurrentAppendersNumberAutoIncrementsOnce. It only covers a level 7 table. It has two helper processes open the file shared, each run "appendmany 60" on its own thread, then close. It then checks four things: the header count is 120, the file length matches header size plus 120 records plus the end byte, the IDs are unique, and the next append gets 120. The part that differs for Visual FoxPro is where the numbering starts. dBase 7 starts at 0 and Visual FoxPro at 1. Both keep the next value in the header, and it has to be raised under the header lock, or two appenders will hand out the same number.

I could copy the test into a Visual FoxPro twin, but the procedure is identical. I would rather loop over levels 7 and 30 with a SCOPED_TRACE, so a failure names its level. Inside the loop I remove path_ before each CreateTable, so the second pass starts from a fresh file and not the first pass's 120 records. I compute a base value, 1 for level 30 and 0 otherwise. Each ID is mapped to an index by subtracting that base, asserted below 120, and marked seen. Checking the index and not the raw value catches both duplicates and an off-by-one start. The closing check becomes "the next append yields 120 plus the base". That pins down that the stored next value survived both closes and was not reset to the format's default. I rename the helpers from first/second to one/two, because "first" now means the starting number.

The header-count and file-size checks stay word for word. They guard that neither close writes back an older record count, and that matters as much for Visual FoxPro as for dBase 7. Using the same assertions for both formats makes any difference in header handling show up directly.

Around this, other pieces move in step. The dbfcat comparison needs its own sense of which field letters Visual FoxPro allows. It also needs to know which of its fields imply a memo file, and that such a file is .fpt. The helper program gains an "appendnamed" command for tests that set NAME while appending. The engine work itself, accepting the signatures and handling the Visual FoxPro autoincrement start, is outside this test file. I will still need to check that CreateTable accepts level 30 and writes a 0x30 signature.